The bench helper that writes a FEN for a board state has its own copy of the piece-letter table and the rank walk that packs runs of empty squares into digits. The game code already has a FEN placement routine. Two copies of the same placement logic can drift apart, and a bench FEN that differs from the game's own output would give misleading results. The bench should produce exactly the placement the game produces.

Today `fen` in the bench header walks ranks 8 down to 1 and files 1 to 8. It maps each code through a local `fen_letter` switch, where user pieces are upper case, computer pieces are lower case, and anything else returns 0. Empty squares are counted into a digit, and ranks are joined with '/'. The game's `fen.h` probably does the same job, so I want to drop the local switch and the loop and start `out` from `fen_placement(b)`. The side-to-move field, castling and en passant stay in the bench code as they are. Keeping the private copy and only adding a test would still leave two sources of truth, so I'd rather have one.

Alongside this, `same_inside` moves out of an anonymous namespace and gets declared in the ply header. It is probably wanted by the new shared code. I still need to check that `fen_placement` takes a `BoardArray` and uses the same letter convention, including codes outside the twelve pieces. A test should compare the bench FEN's placement field against known positions, such as the start position and a board with gaps at both rank edges.